When the main window starts a showing, the options the user set there (chosen files, random or in-order play, sound off, full screen, random start place, limited play length and its value, and the password settings) must reach the showing's separate process over the channel exactly as set. Today there is no single agreed form for this start request and no check that every option survives the trip. An option could silently fall back to its default. A start message that is incomplete or malformed should start no showing at all rather than a half-configured one.

The channel between the program and the showing's process already carries framed ShowingMessage values. Each message has a kind and a map of named values, each a list of strings. The existing tests cover a well-behaved peer and a misbehaving one: garbage frames close the channel, valid ones emit received. Nothing yet defines what a "start a showing" message contains. So each side would build and read the map by hand, and a missed key would quietly leave an option at its default.

I want one type, ShowingRequest, that both sides share. It holds the paths, the six boolean choices, the play-length text, the password hash and the password mouse-move setting. toMessage turns it into a ShowingMessage and fromMessage turns one back. fromMessage returns an optional, so a refusal is explicit. The showing process can then read options through the same PlaybackOptions interface it already probably uses (playRandomly, limitPlayLength and so on), plus playLengthText. Keeping the conversion beside the data puts the key names in one place. I prefer that to scattering string keys across the main window and the process.

Decoding must be strict. The kind has to be the start kind. Every expected key has to be present. A flag has to be exactly one value, either "1" or "0" by the look of the fixture, where "1" is the value the duplicated full-screen row repeats. The text fields have to be present even when empty. Paths are the exception: a present but empty list must decode, because a default ShowingRequest round-trips. What must be refused is the key being absent. The default request has to round-trip successfully too, because that is the baseline the refusal test mutates.

The round-trip test sends a request with every field set away from its default through a real pair of channels. It then compares paths, the six flags as one list, the play-length text, password and mouse-move value. The paths include a space and a non-ASCII character, so encoding problems show up. The password is an argon2-style string full of '$' and ',', which must pass through untouched.

The refusal test is data-driven. It starts from a default request's message and checks that the message decodes. It then removes a key (paths, random, password), sets a flag to "yes" or to two values, or changes the kind to "stop", and expects no request back. This pins down that missing, mistyped or duplicated parts and foreign kinds never start a showing. The main window and the showing process then need to switch to this type for building and reading the start message. Those call sites still need a look.